When no lamp is connected, the main page's version line says nothing, or only "device: not connected" once a lamp that was held has gone. The user cannot tell whether no lamp was found, whether it is not accessible (a missing udev rule), held by another program, or silent. The line should give the reason in plain words.

At present DeviceLineState carries a `lost` flag and nothing else about absence. VersionLine appends "   device: <name>" while the main lamp is connected with a known name, "   device: not connected" while lost, and otherwise shows only the version. A first connect that fails therefore looks the same as no attempt at all. I plan to replace `lost` with a NoLamp reason, taken from link/Absence.h, which the bridge fills in. CLampState::WhyNoLamp returns None while connected, Lost while the main lamp is lost, and otherwise the stored reason from the last TakeLamps. I prefer one enum to a set of flags: the reasons cannot overlap, and it spares every caller a new bool. The text comes from NoLampText so the bus and the command line can use the same words.

The device part moves to its own line. A connected lamp with an empty name still shows only the version, and None while disconnected also shows only the version. " (simulated)" still goes at the end, including after a reason. Whoever builds DeviceLineState probably still sets `lost`, so that caller needs a look and has to switch to WhyNoLamp. Tests should pin the exact text for each reason, the newline, the simulated suffix, and the two cases where only the version shows.